When addresses are exported to CSV or copied to the clipboard, surrounding spaces are stripped and rows that contain only spaces are dropped. This only works for ordinary half-width spaces. Japanese input often contains full-width spaces (U+3000), so a cell like "　大阪　" keeps its padding and a row of full-width blanks still becomes an empty line. Full-width spaces at the edges of a cell should be treated exactly like half-width ones, including mixtures of both. Full-width spaces inside a value, such as between prefecture and city, must stay.

Today the writer trims half-width spaces from each cell before quoting it, and skips a row when every trimmed cell is empty. The plain-table test even pins the current behaviour: "　大阪　" is written out unchanged with its full-width padding. The clipboard path uses the same idea: spaces-only rows are left out and " 東京都 " loses its padding. Probably all of these rely on Csv::trimSpaces, which only looks for U+0020, so U+3000 counts as content. That explains both symptoms: padded values and rows of visually blank cells that still get written.

The fix belongs in the shared trimming, so the CSV writer, the blank-row check and the clipboard text all pick it up together. Both characters have to be stripped in any order from either end, because real input mixes them, as in "　大阪　 " or " 　 ". Only the edges are touched. "東京都　千代田区" must come out with its inner full-width space intact, and a tab is still content, so the "\t" cell stays as it is. I will not widen this into general Unicode whitespace trimming. Dropping tabs or other separators would quietly change what users get in the CSV, and the request is about the full-width space only.

For the tests, I update the plain-table expectation so the Osaka row comes out as "大阪". I add a row of full-width and mixed spaces to check that it is dropped, plus the Tokyo/Chiyoda row to show that inner spaces survive. The blank-table test gets a row made of full-width and mixed spaces and should still produce only the header. The clipboard test gets a row of full-width blanks in rows[2] that must be left out, and the padding around 東京都 becomes full-width plus a trailing half-width space. Its expected text still needs a look to confirm it shows the trimmed value.

In the round-trip test I stop calling Csv::trimSpaces to build the expected cells. Instead I trim leading and trailing ' ' and U+3000 directly in the test. If the oracle uses the same helper as the code under test, a gap in that helper goes unnoticed. That is exactly what happened here: random tables containing full-width padding would have round-tripped "correctly" against a wrong expectation. An explicit oracle makes the random test check the intended rule.